Two hand-written matchers in this file, the verse-range matcher and the inner-number matcher, each repeat the same tail. Once a number is found they look for an optional blank and a sign, then fill in the match bounds and groups 1 and 2. The duplication makes the two easy to drift apart and harder to read. I want that shared step written once so both matchers behave the same by construction. What they match, their group bounds and how they skip ahead must stay exactly as they are now.

Right now verseRangeMatch and innerNumberMatch each call spaceAndSign from the end of the number they scanned. On a non-negative result they set found.start to the scan start and found.end to the returned end. They then set group 1 to the leading whitespace, from start to the first digit, and group 2 to the number, from the first digit to its end. The only thing that differs between the two is where the number ends: rangeEnd after the hyphenated digits in one, digitsEnd in the other. Everything else is copied block for block.

I'll move that tail into a small helper taking the text, the match start, the number start and the number end, plus found. It returns true on success and false when spaceAndSign returns a negative value. I'm keeping each matcher's own precondition (rangeEnd > hyphen + 1, digitsEnd > digits) at the call site joined with &&, because those checks decide whether a number exists at all and differ between matchers. The helper only owns the part that is truly shared.

Behaviour must not change. On failure both matchers still fall through to their existing advance logic, start = std::max(start + 1, …), and that logic stays untouched. One subtlety: spaceAndSign writes into found before it succeeds or fails, probably setting the sign groups, and that happens exactly as before. The helper sets start, end and groups only after success, same as now. Existing tests for both patterns should pass unchanged. It is worth pinning a case with a blank before the sign, one with no blank, and one where the sign is missing so the scan moves on. Each should check groups 1 and 2 and the overall bounds.